The port watcher daemon's systemd unit file is not checked by `systemd-analyze verify`, unlike the login units. A bad key or malformed directive in it could ship unnoticed. Add a test that fails on any warning or error the verifier reports for that unit.

The LoginUnits fixture already runs `systemd-analyze verify` on the login units. It expects the exit status to be 0 and both streams to be empty, because a misspelt key is only a warning. The daemon's unit, QuillharborPortWatcher/QuillharborPortWatcherSvc.service, gets no such check. The catch is that verify probably also checks that ExecStart names a program that exists. The unit points at /usr/sbin/QuillharborPortWatcher, which a build tree usually doesn't have installed, so verifying the file as it is would fail for the wrong reason.

I'll read the unit from QH_SOURCE_DIR and swap that program path for /bin/true. I'll assert the path is present before replacing it, so a renamed binary breaks the test loudly instead of letting a stale path through. Then I write the copy into the fixture's units folder and verify it with a 60-second timeout. Like the existing test, I check both status and empty output so that warnings count as failures. I only replace the first occurrence, which is probably enough if ExecStart names the program once; that still needs a look.